When the EMF player replays a metafile, alpha-blend picture records do not come out right: translucent images are probably dropped or painted as if opaque. They should be drawn with their per-pixel alpha and constant opacity, and with any blend mode announced just before them, so that shadows, fades and overlays look the way the producing application drew them.

Today the player handles BitBlt and StretchDIBits through Transfer, which reads the DIB, works out a top row and hands everything to FTarget.StretchDIBits with t.Rop as a raster operation. An alpha-blend record does not fit that path. Its Rop field carries the blend function (a constant alpha and whether the pixels have their own alpha), not a raster op, so routing it through Transfer would misread the field and lose the translucency. I want a dedicated AlphaBlend override. It reads the DIB with ReadTransferDib, builds the source rectangle from XSrc/YSrc with ClampToInt32 against overflow, and calls a target AlphaBlend with AlphaBlendConstant(t.Rop) and the pending blend mode. The source rectangle uses YSrc directly rather than Transfer's computed top, and I still need to check that this matches how the target indexes rows.

There are a few edge cases. When the function has no pixel-alpha flag, the 32-bit alpha bytes are junk, so I make the DIB opaque and let the constant alpha alone apply. A record with InfoSize of zero or an unreadable DIB draws nothing. The announced mode is taken with std::exchange before any early return, so it applies to one record only and never leaks onto a later one. The header also needs the override and an FNextBlend member, and the target needs an AlphaBlend method. Tests should cover a constant alpha of 128 over a known background, per-pixel alpha, stray alpha bytes being ignored when the flag is absent, and the blend mode being reset after a single record.